The tile state can price adding, removing or replacing a whole tile, but not the smaller moves a local search makes most often: flipping one bit of W (one row joining or leaving a tile) or one bit of H (one column joining or leaving a tile). Today a caller has to build the modified tile and ask for a replace, which costs far more than the change needs. I want the state to give the exact change of error for such single-bit flips cheaply. Bad tile, row or column indices should fail with the same style of messages as the other queries.

Right now TileState answers delta_add, delta_remove and delta_replace. It keeps two planes, once_ and twice_, meaning a cell is covered by at least one or at least two tiles, and it honours an observation mask. A single-bit flip of W or H is a replace where the new tile differs from the old in only one row or one column. Pricing it through delta_replace costs O(|rows(t) ∪ rows| × nw), which is wasteful.

A row flip touches only row i, so it takes O(nw). If i is already in tile t, the row leaves the tile. The cells that change are the columns of t that twice_ does not cover and that are observed, which is the same rule delta_remove uses. If i is not in t, the row joins, and the cells that change are the columns of t that once_ does not cover and that are observed, as in delta_add. A column flip touches column j in each row of t. For each row, I check the bit of twice_ when leaving or the bit of once_ when joining, skip cells that are unobserved, and add +1 or −1 depending on whether X is 1 at that cell. That gives O(mw + |rows(t)|). Tile t is checked the same way delta_remove checks it. Row and column indices get new index failures in French, matching the existing messages.

The test should check every flip against the shadow model, which counts tiles per cell. Inside the random move loop, I pick a tile and flip each row bit and each column bit in the shadow. For each one I compute the shadow's error, restore the bit, and compare the result with delta_flip_w or delta_flip_h. This covers joining and leaving, masked and unmasked cases, and ranks above 64 where rows span two words. I skip this when the rank is 0. The header comment needs to mention these flips.

The failure test should pin the exact messages: "tuile 2 hors limites (rang = 2)" for a bad tile, "ligne 3 hors limites (lignes = 3)" for a bad row, and "colonne 5 hors limites (colonnes = 5)" for a bad column. These go against the existing fixture, which has 3 rows, 5 columns and rank 2.